When a creature casts the blasting spell, the resulting kills and crimes are charged to the player as if the player had done them. The Reveal Map spell also charts the same area no matter how strong the casting is. Blasts should be credited to whoever actually cast them, and how far Reveal Map charts should depend on the spell's strength.

Today TSeam::Blast takes only a tile and a power. The interface has no way to say who caused the blast, so the seam probably charges every blast to the player. In the damage-spell path, a monster casting the spell therefore makes the player responsible for its kills and crimes. Chart_Area takes no arguments, so the Reveal Map branch in Condition_Spell cannot pass its level. The same call probably serves the ordinary after-step charting too.

My plan is to add a by_player flag to Blast, defaulting to true so that existing player-driven callers such as flask bursts keep their current meaning. The damage spell will pass c.By_Player. Chart_Area will take a kind argument: 0 means the after-step pass, and 1 to 6 mean the spell's revealing pass at that strength. Reveal Map will pass c.L(). Folding both cases into one integer avoids adding a second virtual method.

Every override and every caller of Chart_Area has to be updated, including the step code, which should pass 0. Default arguments on virtuals bind to the static type, so any overrides must not declare a different default. Tests should check two things. A creature-cast blast must leave the player's kill and crime records unchanged. Reveal Map charting at a low strength versus a high strength should be checked against what the implementation defines for each kind.